When MiruxPause is called from a thread other than the main thread, it prints the warning and then changes the engine's pause state, sends the pause message and syncs preferences right there on the calling thread. The engine's state belongs to the main thread. Such calls should still warn, but their effect should happen on the main thread's next pass instead. Calls made on the main thread should keep acting at once.

Today MiruxPause calls CheckPauseCallThread, which only warns. It then does everything on whatever thread it runs on: it sends OnApplicationPause unless a prepare call deferred it, sets the player pause state and runs the synchronizePreferences hook. From another thread that touches main-thread state directly. Refusing the call would break callers, because the documented contract says the call still takes effect. So I keep the warning and record the request in an atomic: 1 for pause, 0 for resume, -1 for none. A later call from another thread overwrites an earlier one, which is what we want. A main-thread call resets the atomic to -1 before applying, so a stale request cannot override it later. I move the body into a helper so both paths share it.

The pending request has to be drained somewhere on the main thread. EngineFrameBegin is the natural spot. EngineIsPaused also needs to drain it, because callers on the main thread query it right after such a call and expect the new state. The drain checks IsMainThread and uses exchange, so the request runs only once and only on the main thread. The header comments need to describe this.

The test should pin down that after the other thread returns, GetPlayerPause is still running and no hook ran. It should then show that EngineIsPaused on the main thread returns true, switches the state to paused and logs "sync preferences". The pause message should still arrive at the next frame.